When two tags sit back to back, or whenever nothing is pending between boundaries, the scrubber hook is still invoked with an empty piece. Hooks should only ever see real content. Scanning should also cope with a run that starts at the window's end or on a non-joining byte.

Right now process always calls gather_piece and hands the result to the hook, tags included, so check_script runs first. Nothing stops it when no bytes are buffered. Two adjacent tags therefore produce a hook call for a zero-length piece, which hooks are unlikely to expect. I want process to return 0 early when len is zero, nothing has spilled, and estr is non-null. I'm keeping the estr condition because when estr is null, gather_piece probably needs to run so the nullptr/return-1 path still fires. I'm not adding a check to every hook, because the empty case should be caught once, where pieces are handed out.

In scan_input the joining loop is currently unconditional. It calls skip_joining before checking whether p is already at end or whether the byte under p joins at all. I'll make the loop condition check both first, so skip_joining is only reached on a joining byte inside the window. This probably matters at window boundaries.

Tests should cover adjacent tags producing no empty hook call, a spilled but zero-length piece still reaching the hook, and a window whose run begins at end.